Today's simulated PDF renditions store each page's raster uncompressed, and the compact PDF just wraps the page's JPEG. That makes jobs far larger than real scanners produce. The page size also does not follow the job's resolution. Pages should be compressed losslessly, with the page size derived from the raster and its dpi, and the compact form should carry the same picture at half the resolution.

Right now PdfDocument writes the raw raster as the page image in the plain form and embeds the page's JPEG in the compact form. Its only failure case besides offsets is the JPEG encoder. Real scanner output is compressed, and the tests now expect a job's size to match its compressed pages. They also expect pdfinfo to report the page size as pixels over dpi in points, for example 612 x 792 at both 100 and 300 dpi. So I'll compress each image with Flate after horizontal differencing, subtracting the sample one pixel to the left in each channel. That keeps it lossless and shrinks smooth rows. The compact form becomes the same lossless picture at half resolution, with odd sides rounded up. It no longer reuses the JPEG.

The header comment and the failure note change to match: nullptr now means compression failed. The tests should check that the stream is a complete zlib stream, Adler-32 included, since lenient readers skip a bad ending. They should also check that un-differencing recovers the raw pixels, that pdfimages reports the image size and ppi, and that the compact images match the half-resolution raster.